Entering voucher lines in the grid has three rough edges. An account code typed into the account cell is only looked up when Enter is pressed. Leaving the cell with Tab, or by clicking elsewhere, lets the raw text through unchecked, so an unknown code just sits there. Escape on a line throws away everything typed without asking. A fresh line also starts with an empty abstract, although it is usually the same as the line above.

What is wanted:
- Leaving the account cell by any route settles the account the same way Enter does. An unknown code is reported as an account input error and the cell stays open.
- Escape asks before discarding real input.
- A blank line shows the abstract of the line above. That proposal alone does not count as input to be checked.

Today the account is only looked up on one path. On Enter in the account column, the form commits the grid editor and hands the text to `AccountEntry`. Tab is different: the delegate's default event filter commits the line edit and closes it, and `setModelData` writes whatever text is there. A mouse click that moves the current index does the same. `PzSelectionModel::setCurrentIndex` only consults `canLeaveRow`, so moving to another cell in the same row is never questioned. That is why "9999" can end up stored as typed.

For Tab and focus-out I want to catch the key in the account editor itself, by overriding `PzDelegate::eventFilter` for the line edit named `edtKm`. Handling it at grid level will not work, because the default filter consumes Tab before the grid's `keyHook` sees it.
- Enter keeps falling through to the grid, which already takes the account up.
- Tab and Backtab go to a new `PzGrid::leaveAccountEditor` callback.
- Focus-out calls the same callback with a zero key.
- Clicking another cell goes through a new `canLeaveAccountCell` hook, checked before `canLeaveRow` whenever the current cell is in `ColKm`.

Doing this in the model's `setData` is the obvious alternative. I am rejecting it because a model cannot show a message and keep the editor open.

Focus-out needs care. Looking up an account can raise a message box or the account picker, and those steal focus themselves. So a focus loss with `ActiveWindowFocusReason` or `PopupFocusReason` is swallowed and the editor simply waits. When the callback refuses the leave, I put focus back on the editor. That is queued through `QMetaObject::invokeMethod` and guarded by a `QPointer`, since setting focus from inside the focus-out handler is unreliable and the editor may already be gone. For the form's cancel path I also need `PzGrid::discardEditor`, which closes the editor without writing its text.

For Escape, the form has to tell genuine input from what the model proposed. `editRecord` copies the row into `m_backup` before `proposeBalance` runs, so the backup cannot separate the two. I will snapshot the line into `m_started` after the proposal. `editHoldsInput` then works in two ways:
- On a line not yet accepted (the backup has no account), it counts an account, account text, or an amount that is nonzero and differs from the proposal.
- On a line accepted before, it compares every editable field against the snapshot.

`editingAcceptedLine` lets the form choose between "restore as it was" and "drop". The abstract proposal follows the same idea. `proposeBrief` copies the brief from the row above, but only onto an editable row other than the first, not being edited, with no account and no account text, and only outside `EntryMode` 3. It emits `dataChanged` for just that cell. It runs when the row is scrolled to, before editing starts, so the copied abstract lands in `m_started` and does not count as input.

Elsewhere, `AccountEntry` has to report an outcome rather than a bool. Taken, emptied, kept and not-found need different handling, and "nothing matched" must now be reported instead of silently left as typed. The form also needs a settle routine, an `escapeLine`, and `CommitEditors` has to refuse when the account cell is refused. The Enter branch can probably be rewritten on top of the settle routine as well.

Tests should cover four things:
- An unknown code or an unmatched help code produces "会计科目输入错误" whether the cell is left by Enter, Tab or a click, and the editor stays on the cell.
- Escape on typed input asks, while Escape on a merely proposed line does not.
- A new line picks up the abstract from the line above.
- An untouched line carrying only proposals can be left without any check.